A reference frame entry in the digitizer always takes exactly three landmark touches. Three points define a frame but give no check on how well the touches line up with the landmarks, so a slipped or misplaced touch on a later layer goes unnoticed. Users want to choose from the command line how many landmarks a frame entry takes, from 3 to 12 with 3 as the default. Later layers should then fit the frame to all of them and show the fit error.

Today parseCommandLine accepts --quiet, --open FILE and the positional PORT RATE, and nothing sets a landmark count. The three-landmark frame is probably fixed elsewhere. I will add an option that takes a number, parse it with strtol in base 10, and store it in the CommandLine as an int. The --open option already uses the ++i >= argc pattern, so I follow it. The option is refused if the value is missing, if anything follows the digits (checked with *end != '\0'), or if it falls outside 3 to 12. It uses the same refuse() helper and a single message that states the range, so the user sees what is allowed. Going through strtol rather than atoi catches values like "5x" and empty text. I have to be careful that end is only read when strtol actually ran. The condition checks i >= argc first and short-circuits, so that holds. I also need <cstdlib>.

The usage line and the option list both need the new entry, and the entry should say the default is 3 and that the error gets shown. Other parts still need work: the CommandLine struct needs a landmarks field that defaults to 3, and the frame-entry code and a least-squares fit must use that field. Tests should pin down the limits, so 3 and 12 are accepted, while 2, 13, "4a", an empty string and a missing value are each refused with the message. They should also check that leaving the option out keeps the default.